The main loop does not connect the save page or the bookmark export requests, so saving a split or exporting bookmarks from the running application has no effect. Separately, a decoder plugged into the load sequence by name always replaces the sector loop, even when its own condition says it should not run. Both need fixing so that saving works and loads stay correct.

The MainLoop constructor wires up the white line caches and the trace display, but nothing hooks the export side to the UI. The save operations exist as free functions taking an App, and the save tests call connect_export_handlers on a headless App themselves. So the main loop only needs to make the same call once, next to install_trace_display, and the save page and the bookmark export requests will reach the App. I include export/save_ops.h for it. Wiring each button by hand here would duplicate what the tests already drive through that one entry point.

In begin_load, the decode step is chosen when load_sequence[decode] has a run callable. Its `when` guard is ignored, even though run_steps probably honours it elsewhere. A named decoder that declines should fall back to loader_.begin. I therefore require that `when` is either empty or returns true for app_. An empty `when` still means "always", which keeps existing plugs unchanged. A test should plug a decoder whose `when` returns false and check that the sector loader runs. Another should check that a save reaches a file after construction.